The platform layer's component runtime header pulls in the automation object model, and its functions for finding a running server or starting a new one return automation's Application wrapper and HRESULT type. The platform layer should depend on nothing above it. It should hand back the server's raw application object and a plain result code, and leave it to the caller to interpret and wrap that object.

Right now the header includes "automation/WordObjects.h" so that GetActiveObject and CreateInstance can take an automation::Application** and return automation::HRESULT. The Windows implementation has to call word::WrapApplication on the IDispatch, so platform depends on the Word client. The shared-object implementation includes automation/ServerEntry.h to get the entry-point names and function types. That layering is backwards. I'll have both functions return int32_t and fill a void** with the single reference the runtime hands out. On Windows that is the IDispatch obtained by QueryInterface. Elsewhere it is whatever the server's entry point produced. On failure the pointer stays null. I'll spell out MK_E_UNAVAILABLE and REGDB_E_CLASSNOTREG in the comment, since callers still need to tell "none active" apart from "not registered".

The entry-point names belong to the runtime's contract, so they move into this header as constants. The fault wrapper can then export under those same names instead of the automation macros, and its entry points change to take void**. The implementations define their own HRESULT constants rather than borrowing automation's. Wrapping the raw object now falls to the callers, which probably means the Word client, and those call sites still need a look. Tests should pin down three things: the object is null and REGDB_E_CLASSNOTREG is returned for an unregistered progId, CO_E_SERVER_EXEC_FAILURE is returned when the entry symbol is missing, and exactly one reference is handed out on success.